Importing a score keeps only the melody. The other parts, tracks or an accompaniment cannot come along to be drawn beside it. Users want a second voice, or the accompaniment's chords, to land on the song's own timeline. It should line up with the melody's notes and transpose with them.

Today the builder only turns the chosen melody into the song's grid. `Build` places each onset through `PlaceOf` after adding `padTicks`, snapping it to the song's sixths, and `Report` is all it exposes afterwards. The song now holds a list of voices, and the layout draws them by time, so something has to map another voice's `MelodyNote`s through that same placement. Only the builder knows the pad, the meter and the beat count, so I'm adding a const method to it that is called after `Build`. The alternative, letting each voice rebuild a song of its own, would not share the pickup padding.

For each note I place the onset and the end and drop anything starting past the song's end. I clip the stop at that end and keep at least one unit of length. I skip invalid pitches, non-positive durations and negative or out-of-range onsets. A one-line voice keeps the highest note at each time and cuts each note where the next one starts. A chord voice only drops a repeated pitch at the same onset. The output is capped at `kMaxVoiceNotes`.

Tests should pin down the clipping at the song's end and a tie at the same onset in both modes.